When the program is installed from a wheel, its command ends up in the environment's scripts directory. That is away from the wheel's package directory, which holds the program's data and DuckDB. Run from there, the command looks for these next to itself and does not find them. The wheel-installed command should find its own data and DuckDB.

Today `main` starts directly with its own setup. It installs the signal handlers that remove temporary files, then handles the file-size limit, then presumably loads DuckDB and dispatches. Nothing tells it that this binary may have been placed in a scripts directory by a wheel install. Any lookup relative to the executable probably points at the wrong place. The fix is a build-time switch, `QEV_WHEEL_COMMAND`. In that build, `main` calls `locate_as_wheel_command` from the new `self_location` header before anything else. A runtime guess would make every build pay for wheel detection and could misfire elsewhere. The call has to come first, ahead of the signal setup and anything that loads DuckDB.

The build system still needs a look. It has to define the macro only for the wheel's copy of the command. The self_location code has to find the package directory from the scripts directory, probably through the environment's layout. A test should run the wheel-built command from a scripts directory and check that it finds its data and DuckDB. It should also check that the normal build is unaffected.